During back-to-back network moves, a held-back temperature/status update jumps ahead of the next move's first stage after only about one status period. This interrupts a run of moves too often. It should wait longer, but still not so long that the readings go stale.

Right now FocuserDevice::ChoreGoesFirst lets a pending chore go ahead of a new goto once one status period has passed since the chore was queued. That period is kStatusBaseMs divided by PositionUpdateFrequency. ConsolePoll::Steps makes the same call for a guest goto when StatusTicks reaches twice statusPeriod. Both thresholds are written inline, and they disagree in how they count the held time. I want a single shared constant, kStatusHeldPeriods = 2, stored next to the other shared definitions in the header. The device will hold the chore for that many periods. The console will wait 1 + kStatusHeldPeriods periods, which keeps its existing "one period plus extra" base. One constant is better than bumping each literal separately, because it keeps the two paths consistent and the header comments can explain the trade-off.

The tests have to change as well. statusBetweenBackToBackMoves and guestMovesLeaveTheTemperaturesLive loop over alternating moves for a set time. With the longer hold, that time goes up, to 25 s and 30 s, so that a held update still fires during the run. The console test currently compares the exact position bytes of the next move's frame. Once the timing shifts, that position changes, so the test should only check the frame prefix "50 04 12 17". It must still require that the status frame comes right before it.